When a held process starts a new stream shortly after a sibling ended, the new stream inherits our volume and sink but only inherits our mute if we had muted it. If we had unmuted a stream that muted itself, that unmute is not carried over. The three places that decide "did we change this stream?" should agree, so that inheritance and PipeWire memory repair judge streams the same way.

Right now the question "is the volume, mute or sink on this stream ours?" is answered inline in several places, and not consistently. In inheritFromSibling the mute test is lastMute && !ownMute, so only a mute we added counts. In streamRemoved it is lastMute == ownMute, so any difference counts. The sink test there also guards against an empty lastSink. I want one definition per field on Held itself: volumeOurs, muteOurs and sinkOurs. Mute then means any difference from ownMute, and the header needs volumesClose from pulse_snapshot.h.

With that in place the Departed struct is redundant. It only copied the key, own values and last volume out of a Held. So m_departed can hold the Held directly, and writeDepartedMemory can build the values from it, passing ownSink only when sinkOurs. The effect of the sink check inside inheritFromSibling should not change, because an empty lastSink yields an empty string either way. A test should pin down that a stream we unmuted, which ends and is replaced within kEndedKept, hands the unmute on to its successor. It should also check that departed memory still gets the stream's own volume, mute and moved sink written back.